Colour ball spawns in the colour mode come from the global std::rand(). Two runs of the same scripted session therefore put balls in different places and colours. Spawns should repeat exactly when the run is repeated, for example under a virtual clock, so that recorded or test runs are reproducible.

Right now addColorBall picks the colour with std::abs(std::rand() % 5), and addRandomColorBall takes x and z from std::rand() % 30 and % 70, shifted by 15 and 35. The panel's cyclePlaying also hands rules.cycleAddRandomColorBall a lambda that calls std::rand(). That global generator is shared with any other caller and is never seeded per scene, so nothing ties a spawn sequence to the run. I'd rather not just call srand at scene creation: other code may still draw from std::rand() and shift the sequence. I'll give ColorScene its own std::mt19937 member instead, with a nextRandom() that masks the output to a non-negative int the way rand() returns one. That makes the std::abs calls unnecessary. I'll also add seedRandom().

At creation I seed from platform::clock().now() in milliseconds, reduced with fmod into the uint32 range, so a virtual clock always gives the same seed. The generator is meant for the game thread only. The panel's lambda should capture the scene and call nextRandom(). A test should check that two scenes with the same seed spawn identical balls and that colours stay within 0 to 4.